The first-return diagram draws its curve by merging each pixel column's end-to-end vertical runs into one line, because a fine curve packs hundreds of samples into one column. That saving is locked inside that one plot. It should be available to the other plots too, with the same pixels drawn.

Today the first-return plot keeps a file-local class that buffers vertical segments. When a vertical segment starts inside the open chain in the same column, it widens low_/high_. Any other vertical segment flushes the chain and opens a new one. Non-vertical segments go straight to graph::line. I want to move this into the calculation support code, in the calculation namespace, and make the non-vertical case an early return. The behaviour stays the same, and the first-return code refers to calculation::CurveSegments. I am not rewriting each plot's loop. Sharing the class keeps a single definition that is already known to give the same pixels.

The std::min/std::max use moves with it, so <algorithm> goes from the first-return file to the support file. Callers still have to flush after the last segment, and probably before changing colour, because lines are drawn in the current colour. Tests should cover two things. First, random walks over a few columns, with some steps skipped, should paint exactly the pixels the individual lines paint. Second, the first-return curve for several maps and iterates should match a segment-by-segment reference drawing inside the frame.